Copy and print in the main window only work where a caller happens to hand MainApplication a clipboard and a printer. The real GUI never does, so those features are unavailable there. Every program and test setup should supply both, so copy and print always work.

Today this fixture builds MainApplication::Ports from six pieces: processes, messages, drives, screen, splashMedia and mainMedia. Clipboard and printer appear to be optional pointers that only one derived fixture fills, passing &clipboard and &printer to fakes it owns. Everywhere else they are left out, including the real runGui. I am making them required references in Ports, because a dependency that is always needed should not be something a caller can forget. That means every construction site has to change: this fixture's startProgram, the StartupTest case that builds the app for a deleted folder, the benchmark Program, and runGui, which will create a QtClipboard and a QtPrinter that reports through messages.

For this fixture, I will add a FakeClipboard and a FakePrinter as members next to the screen and media fakes, and pass them in startProgram. The derived fixture can then drop its own copies and pass the inherited ones by reference. The StartupTest case probably uses these same inherited members, which I should confirm. Tests should show that startup still succeeds, that the index-failure path still shows its ER037 message, and that copy and print actions reach the fakes.